A flat-panel exposure can still be uploading while the doctor switches to another patient, or while patient data is being imported and replaced. Today the finished frame is filed under whoever is selected when it arrives. It can land with the wrong patient, with a patient deleted meanwhile, or in a data set that is being swapped out. An image must belong to the patient and tooth chosen when its acquisition began. During a patient-data import the sensor must not arm or file anything, and any frame that arrives must be kept aside with a notice.

Right now sAdd_result decides where a detector frame goes by reading current_patient_id and current_record_id at the moment the image arrives. With a slow read-out, the selection may have changed by then. Nothing ties the frame to the patient who was selected when the exposure was armed. Nothing stops filing either while an import is replacing the database and the images folder. The unowned-frame handling, which keeps the file via UnrecordedFrame::keepFile and shows a message, is written inline in sAdd_result. A failed insertResult is not handled there at all.

I'll record the owner when the acquisition begins. An AcquisitionOwner member can be set on device state 2 and hold a Selection built by current_selection(). sAdd_result then asks ownerOf() for that selection and ends the record. I'll lift the keep-aside path into keep_unfiled_frame, with a logFirst variant for when the images folder itself is in flux. The row insert goes into file_detector_frame, which renames an orphaned file and reports StoreFailure::DatabaseUnreadable if the row fails. For imports, hold_sensor(bool) sets sensor_held and first emits hold_device_signal. The order matters: the coordinator must start keeping frames aside before the tooth choice changes. Holding also clears the tooth choice and resets tooth_chosen, so the hint task withdraws the armed exposure. tooth_event refuses clicks while the sensor is held. Calls that don't change the state are ignored.

Elsewhere, the import code has to call hold_sensor around the replacement and release it on restart or refusal. The coordinator has to listen for the hold signal. Tests should drive a slow simulated transfer and change patients through the real windows. They should check that the row goes to the original record with the original tooth, and that nothing stays armed for the new patient. A patient deleted mid-transfer should get no row, and the frame should be kept under an unrecorded name.